Handling a posted form and handling a callback each carry their own copy of the same steps. The active form takes the posted values and processes them. An abort ends quietly. Any other failure is reported. The released forms are then freed, and a failure there is reported too. The two copies can drift apart; the callback copy already lacks the comment explaining the silent abort. I want a single place that defines how a request's post reaches the active form, so a full post and a callback always treat values, aborts, failures and freeing the same way.

Today `Execute` clears the redirect URL and then opens a try block. Inside it, it adjusts the active form's update mode: a partial update is switched to `umAll` unless the browser is IE, Netscape 7, Opera or Safari. It then assigns `params` to `PostedValues()` and calls `ProcessPost()`. `EAbort` is swallowed, and any other `std::exception` goes to `HandleException`. `FreeReleasedForms` runs in a second try, so released forms are freed even after a failure. `ProcessCallback` repeats the assign-and-process block and the freeing block almost word for word, without the update-mode step. Only that browser adjustment is specific to a full post.

So I'll pull the shared part into one member, `ProcessOnActiveForm(fields)`, declared beside `FreeReleasedForms` and `HandleException` in the class, and call it from both places. `Execute` keeps the update-mode adjustment in front of the call, because callbacks must not change the form's update mode. I considered passing a flag into the helper to trigger the browser check, but that would put a full-post concern into code that callbacks share. Keeping it at the call site is clearer.

One edge case needs a look. The update-mode step now sits outside the try. If `ActiveForm()`, `Browser()` or `SetUpdateMode` ever throws, that exception no longer reaches `HandleException`, and the released forms are not freed. These are probably plain accessors that don't throw, but I want to confirm that before relying on it. `ActiveForm()` is also called twice in a full post, once for the mode check and once inside the helper. That is harmless as long as it is a plain getter with no side effects.

Tests should pin down behaviour for both entry points. An `EAbort` from `ProcessPost` produces no message. Any other exception reaches `HandleException`. Released forms are freed after a failed post. A failure in `FreeReleasedForms` is itself handled. Separately, a full post from a browser outside the listed four switches a partial form to `umAll`, and a callback leaves the update mode alone.